The make-playlists report prints folder and playlist names exactly as they appear on disk. Whoever made the folders chooses those names, so a line end, a carriage return, a tab, a terminal escape or a direction override in a name can split an entry or make up a fake line. Every name and reason should appear escaped, with each entry on exactly one line. The report should also list and count folder links it did not follow.

Right now `printReport` sits in the tool's anonymous namespace and writes each entry to a `FILE*` using plain `arg()` substitution. A playlist path, a taken name, a skipped folder, or a problem's path or reason goes out raw. These strings come from the folder being walked, so one name can break the report's line-per-entry shape, and nothing in it can be tested without running the tool. I want to split the formatting out as a public function that returns the report as a list of lines, declared in the tool's header, and leave the caller to print them. Every name and reason goes through `OneLineText` from platform/text_codec, so there is one escaping rule and I don't hand-roll a second one here. The three problem lists share one format, so a small helper formats unreadable, not written and the new not-followed entries.

The scanner now reports links it refuses to follow, so the report needs a "not followed" heading and a count in the summary. The existing test still expects the summary to end at "0 not written", so that count is probably added only when there are such entries. The new test builds a report directly and puts a hostile string in each name and in one reason: a newline, a carriage return, ESC, U+2028, a tab and U+202E. It then checks the full list of lines for a non-dry run. That pins down the escape spellings, such as `\n`, `\x1b` and `\u{2028}`, and the new summary wording.